The calendar window treats a mouse release on any widget it watches, other than the title box, as a click on one of the four clipboard buttons of the toolbar. A release elsewhere can therefore make a later Edit-menu command be handled as a toolbar command. Only real clicks on those four toolbar buttons should count as toolbar clicks.

In BuildToolbar I install the calendar as event filter on the tool button of each entry in kEditButtons, but I don't keep those widgets. eventFilter then identifies a clipboard button only by exclusion: any MouseButtonRelease whose target isn't Text1, while toolbarClick_ is false, sets toolbarClick_. That holds only as long as nothing else passes through this filter. Any other watched object breaks it. This includes a child widget, or something that installs the calendar as filter later. A release on it would wrongly mark the next shared command as coming from the toolbar.

I'll store the four button widgets in a fixed array member, filled in the same loop that installs the filter. eventFilter will then check membership with std::find, so <algorithm> has to be included. I could instead test for a QToolButton or for a parent of Toolbar1. But the toolbar has other buttons too, such as Back and Forward with their drop-downs, so only identity is exact. widgetForAction can return null. I still store the null, and it never matches because watched is never null. The array is sized 4 and indexed by position in kEditButtons, so the two must stay the same length. A static_assert would be worth considering. A test should pin down two things. A release on a clipboard tool button is still routed as the toolbar's command. A release on any other filtered widget leaves toolbarClick_ unset and the Edit menu's behaviour unchanged.